When a user types or pastes a character that can't be stored into the name field of the add or rename dialog in the new-list form, the character is silently dropped. The user should be told why the input was refused, in their own language, as other name-entry dialogs now do.

Right now TRenameForm installs a StorableTextValidator on its name edit in its constructor. The validator quietly throws away characters that no stored text can hold. TAddCatForm now passes a translated "CharacterRefused" message to the validator, and its test checks that the tooltip shows that text. TRenameForm has no translation source of its own, so it can't do the same in its constructor. Rather than add another constructor parameter, I give the form refuseUnstorable(refusal), which installs the validator with the message. Each caller then supplies m_texts.keyText("CharacterRefused").

The catch is that without that call the rename form no longer filters anything. So both TNewHvkF::addClicked and renameClicked must call it before running the dialog. Every other TRenameForm user in the project also needs a look, to be sure none silently loses filtering. A test should insert a refused character into a rename form's NameEdit, then check that the text stays unchanged and QToolTip::text() equals the English "CharacterRefused".